Building with --debug keeps EXE.debug and the gdb script for the program, but the runtime attached by default is still the plain qxrt. So a gdb session cannot see inside the runtime itself. When --debug is given and no --runtime is named, the build should attach the debug-info runtime, qxrt-debug. It is looked for in the same places as qxrt. The --runtime help text should say so.

Today readBuildSettings sets s.runtime from args.value("--runtime", defaultRuntime()) before it even reads --debug. The default therefore cannot depend on debug mode. I reorder it so s.debug is read first. The fallback then becomes companionFile("qxrt-debug") when debugging, else defaultRuntime(). An explicit --runtime still wins in both cases, and --run shares the same path through withBuildOptions. I am assuming companionFile follows the same search as defaultRuntime: beside qxc first, then ../lib/qx. That needs a quick check, because the help text promises exactly that lookup.

The --runtime help line in withBuildOptions needs updating to mention qxrt-debug under --debug. The --plugin handling stays as it is; I only move it below the debug line. Packaging must actually install a qxrt-debug, probably alongside the work on reading needed libraries for bundling. A test should pin three cases. With --debug and no --runtime, the resolved runtime is the qxrt-debug companion. Without --debug, it stays the default. An explicit --runtime overrides both.